Every time the client starts, the log gets one sentence for each line of the operator's config file that was ignored or rewritten. A file that repeats the same unsupported line thousands of times, or that has many distinct unsupported lines, floods the log on every start. Reporting should stay the same size whatever the file's length. Repeats of the same kind should be named once, at their first line, with a count. Past a fixed number of sentences, the remaining lines should be summed up in a single closing sentence. Short files should read as they do now.

Today reportLines copies prepared.notices into a list and appends one Notice per LeftOut, built by leftOutText. It stable-sorts that list by line and returns one sentence per entry. Each Notice already holds its finished sentence, because Builder::notice formats "配置文件第N行的“what”text" right away. So nothing limits the output. A file of a megabyte filled with "setenv FORWARD_COMPATIBLE 1" produces tens of thousands of log lines at each start, and so does a file of distinct "setenv opt xN" or "dev tapN" lines.

There are two separate causes, so I need two remedies. Repeats of one kind collapse naturally into one sentence. Lines that differ each time cannot be merged, so they need a hard cap. I plan to group entries by kind, sort the groups by their first line, and emit at most kMaxReportLines sentences, set to 40 in the header. A final sentence then gives how many lines went unnamed. The count has to be of lines, not of kinds, because the reader cares about lines in the file.

Grouping only works if a Notice keeps its parts. I'll change Notice to store `what` (the shown option, truncated to 80 as before) and `text` (the change and its reason), and compose the sentence only when reporting. The key for a left-out line is shown(what) plus why. For a notice it is what plus text. Each key gets a prefix, L or N, and a newline separator so the two families can't collide. A QHash maps each key to its index in a QList<Kind>. Each Kind keeps a pointer to the first entry seen, a count, and the minimum line. The pointers stay valid because prepared outlives the function. I keep the smallest line instead of the first one seen, since leftOut and notices are walked one after the other and ordering inside each list shouldn't matter. Grouping by keyword alone would be wrong. "verb 9" and "verb 7" produce different sentences and must stay apart. That also means the same option left out for two different reasons is two kinds.

The count belongs in a different spot in each sentence. For left-out lines, "（共 N 行）" goes right after "已忽略", and leftOutText takes a lines parameter that defaults to 1 so existing callers don't change. For notices it goes after the quoted option, ahead of the text, through a new noticeText. Both use linesText, which returns nothing when the count is 1, so files without repeats give the same sentences as now. Before formatting I copy the first entry and set its line to the group's minimum.

On the edges: once lines.size() reaches kMaxReportLines, every later kind adds its count to untold. So at most 40 named sentences come out, plus one summary, and the summary appears only when something was skipped. When there are no entries at all, nothing is printed. Stable sorting keeps ties in a predictable order. Any other code that builds or reads Notice.text as a full sentence will need checking after the struct changes.

Tests should check a small mixed file. Three repeated setenv lines should be reported at line 2 with "（共 3 行）". Two "verb 9" lines should be counted separately from "verb 7". A lone "dev tap3" should carry no count. A bounded-report test should fill about a megabyte with three patterns: one identical line, which must give exactly one sentence with its full count, and distinct left-out lines and distinct changed lines, each giving the first line's sentence and a final count of the lines left unnamed.